The object keywords ("obj", "endobj", "stream", "endstream") and the trailers written after objects are spelled out as literals across many files. The result is duplicated and inconsistent keyword checks. Each spelling should live in one place, and readers and writers should share it, so the parser, repair, and output code cannot drift apart.

In this file, movedPageObject builds a page object from its number, a " 0 obj\n" header, and the dictionary body. When the dictionary does not name a parent, it inserts a /Parent reference. It then ends the object with a literal "\nendobj\n". Other places write the same closing in their own forms: writeStreamObject uses "\nendstream\nendobj\n", and readCompressed uses " endobj\r". The endsObject checks and the plainness checks each list the four framing keywords by hand. I am moving all of these into a shared Keywords header. Here that means including it and replacing the literal with the written-object ending.

The bytes written must not change. The new constant has to be exactly "\nendobj\n", so the line break stays before and after the keyword and the next object never runs into this one. A test should compare movedPageObject's output byte for byte with the current output, both with and without the inserted /Parent. It should also confirm that framedValue still finds the keyword at the text's end, one byte before the last.